Seeking in damaged videos can fail or land on the wrong picture. One case is a B-frame that is last in its group and whose later reference picture was lost. If that frame is also near the end of the video, the decoding reaches the end with later frames of the group already kept, and the seek gives up instead of showing the next frame that does decode. Another case is a damaged keyframe that leaves its group with no named pictures; the restart then skips that group. A seek should still land on the nearest following frame that decodes, as it does mid-video.

Today `decodeNext` only lands on the first kept frame in one situation: the picture is in the wanted group and the kept set is full. Otherwise, a picture past the wanted group either tries the keyframe before or falls through to the usual later-group handling. When the decoding hits `Outcome::End`, the frames kept for the wanted frame are ignored entirely. The reader goes on past a stop or reports the end. So a wanted B-frame that makes no picture leaves nothing to show, even though later frames of its group sit in `kept_`. `startAtGroupOf` also always restarts at the group of the incoming picture. If the decoding ran straight through the wanted frame's group without naming any of its pictures, as over a damaged keyframe, that restart lands beyond the wanted group and never redoes it.

At the end of decoding I want the same order of preference the plan uses mid-stream. First, try `decodeAgainFromKeyBefore`, because the wanted frame's packet may lie before its group's keyframe in the file, as when damage makes a B-frame read as a keyframe. Only if that does not carry on, and frames are still kept, land on the first kept frame. I am pulling the landing into a local lambda so the End path and the `LandOnFirstKept` step share it. `MovePlan::judge` needs to know whether anything is kept at all, not just whether the set is full, so I pass `kept_.first() >= 0` as a new argument. `judgePicture` can then return `LandOnFirstKept` past the group when no keyframe-before try is possible.

That new landing brings up a detail. In the `LandOnFirstKept` step the current picture used to be kept in place of the one taken. Now the picture can belong to a later group that is to start afresh, either on the exact decoder or in a group that needs it. Keeping that picture would hold a frame the reader means to decode again. So the picture is kept only when `call.startsGroupAfresh` is false. That flag comes from the same predicate `judgePicture` uses for `StartAtItsGroup`, which I am factoring out so the two cannot drift apart.

For the restart, `startAtGroupOf` should pick the wanted frame's group when that group lies beyond `move_.run.group`, and the picture's group otherwise. `restartAt` then has to read at least up to that group's keyframe, so I clamp `upTo` to the keyframe's display index. The wanted frame may lie before the keyframe of a later group started for it, and stopping short of the keyframe would read nothing useful. Alongside this, the plan has to treat a decoding started at a later group as standing in for the wanted group when deciding `retriedForWanted`, `startedAtWantedGroup`, `inWantedGroup` and `redoGroup`. Otherwise the next frame found there is judged as a stray.

Without an index, the frame namer also has to recover after a damaged keyframe that made no picture. Otherwise its count stays behind, and the pictures of the following group get the wrong names. It keeps a short queue of keyframes sent and moves the count on to the next one only when the count has fallen behind. A clean stream's count is already there, so it should be unaffected.

Edge cases: the keyframe-before retry at End may itself consume or clear the kept frames, so I check `kept_` again before landing. The `startsGroupAfresh` exemption for a frame taken as retried must stay, or the frame the keyframe-before decoding was begun for would bounce into another restart.

Tests should cover these `judgePicture` cases:
- past the group with some frames kept and a keyframe-before try available: expect `TryFromKeyBefore`;
- the same without one, on either decoder: expect `LandOnFirstKept`.

Reader-level tests should cover:
- a video ending in such a B-frame: the seek lands on the first later frame of the group rather than failing;
- a damaged-keyframe group: the restart redoes the wanted group, and later pictures keep correct names when no index exists.